Configuration and product loading report errors through a process-wide notifier that some window layer may or may not have installed. Which window sees a missing INI or catalogue then depends on hidden global state. Each caller should say explicitly where such errors go. In the lderun tool, they should reach the course's own notifier.

Today ConfigTable::LoadConfiguration and SaveConfiguration call platform::CurrentNotifier(). That returns whatever SetNotifier last installed, or a stderr fallback if nothing was installed. So the destination of an error depends on call order and global setup. In Run, the INI load and the LoadProduct call depend on that global without showing it. I am removing the global: both ConfigTable methods now take a platform::Notifier&, and LoadProduct gets a notifier argument too. I am not keeping a default argument that falls back to a global, because that would reintroduce the same hidden coupling.

Here in Run, the course already owns a notifier, so I pass course.Notifier() to both LoadConfiguration and LoadProduct. That matches the startup path and the tests. A caller with no course, such as LocateCourse, uses an explicit platform::StderrNotifier(). Every other caller must be updated at the same time, including the language switch that saves the INI. A test should check that a missing INI path produces ShowSystemError on the notifier passed in, and that the call returns -1.